Each chat client has its own way of being asked to set the away text, and its own form of text, so the launcher has to special-case WeeChat, HexChat and libpurple one by one. WeeChat is even called before the others rather than alongside them. I want every client driven the same way, all at once, under the same deadline. The list of clients should have one order for reporting failures, and each client should have a display name.

Today HexchatClient offers setAwayMessage taking an already-plain QString. main builds that with ircAwayText. It first calls setWeechatAway on its own, then setOverDBus, which runs PurpleClient on a std::async thread with storableStatusText while HexChat runs inline. Adding a messenger means touching that glue. The conversions also live in main, away from the clients that need them.

I'll give the clients a shared abstract base with name() and setAway. setAway takes one text object that hands out plain() or markup(), so each client chooses its own form. HexchatClient becomes a final subclass, names itself "HexChat", and sends "allserv away " plus text.plain() through the Command call as before. Its constructor and DBusPeer member stay as they are. WeechatClients turns from a free function into a class. PurpleClient takes markup. main then builds a vector of all three, runs each on its own thread and sums the Delivery results in list order. The session-bus check that setOverDBus did still needs a home. Tests should pin name() and confirm HexChat receives the plain form, not markup.